The crash-report mail composer decides for itself whether the offered file is still a crash report. That keeps it tied to the report-file format and makes it awkward to drive. The caller should decide whether the report goes with the mail. The UTF-8 path check still applies either way.

Today composeCrashReportMail attaches the report only when crashReportAt(*report) recognises the path as a report file and the path survives QFile::encodeName unchanged. So the mail module depends on CrashReports.h and probes the filesystem inside what should be pure composition. In its test the attachment case only works when a real report file exists. I'd rather have the composer take a bool attach and keep only the UTF-8 check, which is about what xdg-email can be handed. withReport still follows whether a report path was given, so the mailto body and the reveal step should stay keyed to that. Attach only governs the file itself.

CrashReportOffer::send does the crashReportAt check itself right before composing, because the file may have been removed or replaced since launch. reportProblem passes false with no report. The header comment needs rewording. The tests pass true for the report case and false for the problem case, and they should still show one reveal only when a report exists.